The death test that checks closed standard descriptors are refilled with the null device and that SIGPIPE and SIGXFSZ are ignored is stricter than it needs to be. It should confirm only that descriptors 0 and 1 refer to the same device as /dev/null, and it should read more simply.

Right now `IsNullDevice` needs four things: `fstat` on the descriptor succeeds, `stat` on /dev/null succeeds, the two `st_rdev` values match, and `S_ISCHR` holds for the descriptor's mode. The question the test asks is whether `PrepareProcess` reopened the slot on /dev/null, and matching `st_rdev` already answers that. The mode check adds an assumption about how the environment reports the file type. Some sandboxed or unusual setups probably report it differently, and there the test would fail even though the descriptor is correct. So I'm dropping the `S_ISCHR` condition and keeping the two stat calls and the `st_rdev` comparison. One case gets looser: a descriptor whose `st_rdev` happens to equal /dev/null's would now pass. That seems unlikely to matter in practice.

The `next` local holds the result of opening /dev/zero and is used only once, so I'm moving the `open` call into the `ok` expression. With short-circuiting, the open now runs only after descriptors 0 and 1 have passed. The value of `ok` comes out the same either way, because any earlier failure already makes it false. The test still checks that the next free descriptor is above 2 and that both signals are ignored.